Converting with a profile whose sample rate or channel count is "original" often goes wrong. A 96 kHz source sent to MP3, or a 5.1 source sent to WMA, reaches an encoder that cannot accept it. Today only the sample rate is corrected, and only with a log warning. Channel layouts and bit rates that the encoder rejects are not handled, and a profile that asks to keep the source's bit depth cannot be honoured. Each job should instead use the nearest values the encoder accepts, folding down channels where needed, and record for the user what it changed and why.

Today, in new_audio_stream, the only adjustment made for the chosen encoder is the sample rate. If the codec lists supported_samplerates, the code picks the entry closest to Faudio_sample_rate, logs "Requested sampling rate unsupported using closest supported" when that entry differs, and sets enc->sample_rate. The sample format is already checked against the codec's list. The channel layout is passed through unchanged. So is enc->bit_rate, even when that rate is invalid for the chosen sample rate and layout. The codec name is taken as given, so a request to keep the source's depth cannot be turned into a concrete PCM encoder.

Profiles can now say 0, meaning "original", for both rate and channels. That makes the mismatch routine. The source's own 96 kHz or 5.1 goes straight to libmp3lame or a WMA encoder, and the job either fails or changes the audio without telling the user. The fix has to run in order. First the rate, then the layout, then the bit rate, because which bit rates are allowed depends on the first two.

I'll move the three fits into helpers in a new AudioFit header: NearestSampleRate, FitChannelLayout and FitBitRate, along with LayoutName and SourceDepthPcm. I could keep growing this function instead, but separate helpers keep it readable and can be tested on their own. When the codec name is the kSourceDepthCodec marker, SourceDepthPcm chooses a PCM codec for the output format and Faudio_source_bits. Each change goes to the log and is also appended to FAudioFitNotes, one line per change. A public accessor exposes that list so the front end can report the changes per job, not just in the debug log.

Some edge cases need care. If there is no codec, or it has no name, the note says "the encoder". A rate that already fits produces no note. For layouts I compare the fitted layout with av_channel_layout_compare, not by channel count, because two layouts with the same count can still differ. The note says "folded down to" only when the channel count really drops, and "written as" otherwise. The fitted layout replaces enc->ch_layout, so I uninit the old one first to avoid leaking it. A fitted bit rate of 0 means the encoder chooses its own quality, and the note has to say so. The note must print the requested bit rate before enc->bit_rate is overwritten. In prepare_audio_converter, KeepLevelWhenMixing should take full layouts rather than channel counts, so that a fold-down between layouts is judged by the layouts themselves. The CLI banner and the profile validation must also accept 0 and print it as "original".

A test should run every shipped profile on sources with several rates, depths and layouts, using both the profile defaults and "original". It should decode each output back and check four things: the rate is one the encoder lists, falling back to Opus's 48 kHz; the channel count stays within the encoder's maximum; the 5.1 layout matches what the format defines; and lossless outputs keep the source depth.